Searching from the Dropbox account root misbehaves: the search request always carries a "path" option, even when the caller means the whole account. Searching at the root should cover the whole account, while naming a folder should still keep results inside that folder.

Right now DropboxClient::search always builds its options with "path" set to normalizePath(path), alongside filename_only and max_results. For the root, normalizePath probably returns an empty string, so the request sends an empty path. Dropbox's search_v2 most likely rejects or mishandles that instead of treating it as "everywhere". The fix is to leave "path" out whenever the normalized path is empty and set it only when a real folder is named. I prefer this to sending "/" or dropping scoping altogether, because the absence of the field is what means account-wide.

The test should cover both cases. A root search must send the query unchanged and must have no "path" key inside "options". A scoped search on "/Notes/" must return only the match under that folder, here "/Notes/plan.txt". That second case depends on the fake honouring the path, which I still need to check.